Stopping a "Program" service row ends far too much. Today it finds victims by executable alone. A row like "sh /opt/x/app.sh", or a script that runs under its interpreter, can therefore kill every shell on the host, or every instance of the program whatever its arguments. The same loose match also makes the running-check report a program as up when only an unrelated process of the same binary runs.

Stopping, and checking whether a program runs, should match only processes started from that exact command line, arguments included. Waiting for processes to end must not freeze the application's event loop for seconds. A signal must never land on an unrelated process that reused the id.

Right now terminateByExecutable resolves a path and collects every running process whose executable equals it. It also collects a process whose second argv entry is a script of the same file name that canonicalizes to the program and starts with "#!". It sends SIGTERM by pid, sleeps in kPollMs steps via clock().sleep until killGraceMs passes, then SIGKILLs by pid or calls kill() for our own children. kill() itself blocks in QProcess::waitForFinished for the whole grace and then up to kReapTimeoutMs. So the match ignores arguments entirely. The thread is blocked for seconds. Between listing and signalling, a pid can end and be reused.

The matching has to compare the whole command. I'll replace resolveProgram/runsProgram with resolveCommand, which returns a Command holding the program and its arguments, and runsCommand. For a direct executable, argv after argv[0] must equal the command's arguments exactly. argv[0] is the starter's choice, so I skip it. For a script, the kernel runs the interpreter with its optional single "#!" argument, then the script path, then the arguments. So I find the script at size minus arguments minus one, require an absolute path that canonicalizes to the program, and check the interpreter and its argument against the script's "#!" line. That line needs a real parser. I read the first 256 bytes and split the interpreter from the rest at the first blank. "env" is special: it runs the named program itself, and with "-S" the following words too. An env line whose first word is an option gives no interpreter. The parse also has to use the same PATH lookup and symlink resolution as the command, so that part becomes a local resolveProgram helper.

For signalling I'll hold each victim through pidfd_open and signal with pidfd_send_signal. That way a reused pid can't be hit. pidfd_open can fail on an old kernel or under a seccomp filter. Then I fall back to the pid, and treat the process as ended once /proc/pid/exe no longer reads the same executable. ESRCH at open means it is already gone. I re-check exe after taking the handle, because the process may have exec'd in between. A zombie polls readable on its pidfd, which is the right meaning of ended for processes that aren't ours.

For the waiting, blocking sleeps go away. Both paths wait in slices of at most kSliceMs: poll on the live pidfds, or waitForFinished on our child, then pumpEvents. Because events now run in between, a nested handler may start, end or reap processes. So kill() can't keep an iterator into children_. It must look the child up again through isRunning after every slice, which also does the reaping. The grace is measured by clock() so tests can steer it. It is also capped by a slice count, so a clock set backwards can't stretch it. At the end, isRunning on each victim's pid reaps any of our own children. The header comments need updating to say events run while waiting.

Callers change with it. stopServiceRow passes the full command line and drops its own splitting. IsEXERunning uses resolveCommand/runsCommand. The FakeProcesses test double records command lines and matches with runsCommand, treating runningExecutables as run without arguments.

Tests should pin down several things. Argument mismatches must not match, and argv[0] must be ignored. For scripts, match with and without the "#!" argument and with "env" and "env -S", and reject relative script paths. "sh /opt/x/app.sh" must never kill other shells. kill() must survive a nested event that reaps the same child. A clock jumping backwards must not extend the grace beyond its slices.